Every reset of a layer's inputs throws away the positive and negative input arrays, so each spread has to allocate and zero them again, which is wasteful on large layers that are spread repeatedly. Resets should keep that memory and only clear what was used. Clearing a layer should still free everything.

Today TASNLayer::ResetInputs swaps positiveInput_ and negativeInput_ with empty vectors, so the next spread has to regrow and zero them. Update also resizes them to count_ and overwrites the positive array with net input. That breaks the idea of reusing the arrays, because Update would leave non-zero values behind that no reset knows about. So I will give ResetInputs a release flag, defaulting to false. Clear passes true and still frees the arrays. Spread records an index in a touched_ list when it first makes either entry non-zero. A plain reset then zeroes only the touched entries, or fills both arrays whole when touched_.size() * 8 exceeds the array size.

Update must stop writing into the inputs. I will compute net per context position in a scratchNets_ vector held on TIASN. Indices are bounded by the smaller array size and are not resized to count_. A test should compare Spread against a step-by-step reference over random networks and repeated spreads.